The main-window code includes desktop-level pieces (pane documents, color values, settings storage, shell helpers such as message boxes, desktop opener and window placement) from under the app tree. These pieces are meant to form a separate reusable layer. They should live in their own module and be referenced from there. GUI tests also need a stable way to look up the window's autosave timer.

Today MainWindow pulls in PaneFile, PaneText, ColorValue, SettingsStore, DesktopOpener, MessageBox and WindowPlacement through app/mainwindow, app/settings and app/shell paths. These are being relocated to desktop/documents, desktop/settings and desktop/shell. Every includer has to follow, or the build breaks. That covers this file, SettingsDialog, the new Application code, and the test files, which also move their helpers into tests/support. Other includers probably exist too, so I'll grep for the old paths rather than trust a partial list. SettingsDialog, TextPane and the rest of app/mainwindow stay where they are, so their includes are unchanged.

While I'm in the constructor, I'll give the autosave QTimer an object name, "autosaveTimer". The tests are converging on a shared child<T>(parent, name) helper that looks things up with findChild by object name. An unnamed timer can only be reached by type, which is fragile if another QTimer child appears. Naming it lets a test fetch the timer by name and check its interval or fire it directly instead of sleeping. The interval and the timeout connection to autosave stay as they are. A test should confirm that the named timer exists, is active, and has the configured interval.